Form bar handlers and the form runner signal "close the form" and "keep reading keys" with the bare numbers -1 and 1. This makes the handlers hard to read and easy to mix up with menu and screen codes. Each code should carry a clear name that shows its meaning.

Today the header says FormRun returns -1 when the form closed itself, or else the code of the bar handler that ended it. FormKey and every dialog's bar handler return -1 to close and 1 to keep running. These are magic numbers shared with the command bar loop and menus. The bar header is getting a BarKeepRunning code, and menus get their own codes, so the form's "closed" value needs a name too. I am adding a small FormCode enum with FormClosed = -1 in the form header and updating the FormRun comment to refer to it.

The value must stay -1. Callers that compare FormRun's result, and the bar loop that treats anything but BarKeepRunning as an end code, then behave exactly as before. In ternaries that mix the two enums, I cast both arms to int16_t so they share one type. A test should pin that Esc, FieldDone, and a field without input all make FormRun return -1, and that other keys keep the form running.